The game setup only asks how many players (2 to 10), so every game runs until a single firm is left. Players want to choose a shorter game lasting 26 or 52 weeks when the game starts, with "until the last firm" kept as the default.

The header is where PlayerCountDialog is declared. Today the dialog holds only eCount, bOK and bExit, and it exposes Count(). Nothing in it captures a game length, so TManage::Start has nothing to pass to the controller after BeginSetup. The best place to ask is this same dialog. A separate dialog would add another step before the game starts, and a free-text field would need validation. A QComboBox with three fixed choices fits better. Each item carries its week count as item data, so Length() can return 0, 26 or 52 without parsing the label text. I also add a forward declaration for QComboBox and extend the comment to say the dialog now covers game length as well as player count.

The dialog grows taller to fit a label and the combo box. The tab order becomes eCount, then cbLength, then bOK, so keyboard users reach the new control. A test should check the default of 0, the three item texts, and that tabbing and pressing Down twice then Return gives 52. The script driver also needs to handle combo boxes for its "type" action.